Compressing a large firmware image to xz for the OTA files is one long silent call, and the caller cannot tell how far along it is. Callers should be able to follow how much of the image has been compressed, out of how much. The compressed output must stay byte-for-byte the same.

Today xz_compress takes only the data. It hands the whole input to liblzma in one go and calls lzma_code with LZMA_FINISH until the stream ends, so nothing comes back until the end. I want an optional callback, taking done and total bytes, as a defaulted std::function parameter, so existing callers keep working. With a callback, I feed the input in 1 MiB pieces and use LZMA_RUN until the last piece is in. When avail_in runs out I report what has been fed and refill. Without a callback, one piece covers everything (at least size 1, so an empty input still works). The encoder's output does not depend on how its input is divided, so the stream stays the same either way.

At the end there is always a final (size, size) call, which means an empty image gets exactly one (0, 0). write_ota_files gets a matching defaulted parameter and passes it through. A test should check that the output with and without progress is equal, on an input of a bit over three pieces. It should also check that done strictly increases, total is always the size, the last call reports the full size, and the empty case gives a single {0, 0}.